If an import or export is stopped with Ctrl-C, SIGTERM or a hangup, it leaves debris behind. A dry-run import leaves its trial folder in the temporary folder, and a real import or an export can leave its unfinished hidden folder or file next to the target. A `kill -9` leaves the same debris, and nothing ever removes it. An interrupted run should clean up and then still end the way the signal normally ends it. Leftovers from a killed run should go at the next import or export into that folder. The help text should also describe strict JSON reading and how export replaces its target.

Today `RunImport` and `RunExport` rely only on normal unwinding. The dry-run `ScratchFolder` calls `mkdtemp` with a `vntaccess-import.XXXXXX` pattern under `fs::temp_directory_path()` and calls `remove_all` in its destructor. That works for an exception or a normal return. When SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process and no destructor runs. The trial folder stays in the temporary folder. Whatever hidden folder `ImportDatabase` or hidden file `ExportDatabase` was building next to the target stays there too.

The engine now keeps a record of the unfinished entries it makes, in `unfinished_files.h`. Its header says that on any failure the hidden export file is removed. From the CLI I only need a hook that asks it to remove them from a signal handler. I plan a small RAII `CleanUpOnSignal`. It installs `sigaction` handlers for the three signals, keeps the previous actions and restores them in its destructor. The handler saves `errno`, calls `dorvik::RemoveUnfinishedEntries()`, re-raises the signal and restores `errno`. `SA_RESETHAND` means the re-raised signal gets the default action once the handler returns, so the exit status still shows death by signal. A shell or a parent process then sees the same result as before.

I considered catching the signal into a flag and unwinding by exception. The import and export calls are long, blocking library work, though, and nothing would ever check the flag. `RemoveUnfinishedEntries` has to do only async-signal-safe work, which probably means unlinking recorded paths without allocating. I still need to check this in the engine. I also want to drop the `mkdtemp` scratch folder. A random name that the engine does not know cannot be recognised later by a sweep. So `ScratchFolder` instead becomes a `dorvik::UnfinishedEntry` of kind `kImport` aimed at a fixed `vntaccess-trial` target in the temporary folder. Before making it, it calls `SweepUnfinished` on the temporary folder, so a trial left by a SIGKILL goes at the next dry run. I assume `ExportDatabase` and `ImportDatabase` already sweep their own target folders in the same way. The new help text promises that, so I should confirm it.

On scope, the guard in `RunImport` sits after the existence check and covers both the dry-run and real paths. In `RunExport` I put it in a block around `ExportDatabase` alone, so the previous handlers are back before any output is printed. SIGKILL cannot be caught, and that is why the sweep exists. `sa_mask` is empty, so a different one of the three signals could interrupt a handler that is already cleaning up. Removing the same entries twice should do no harm, but it is worth keeping in mind.

The descriptions for `kImport` and `kExport` need updating. Import should mention strict reading: duplicate keys, fractions in whole-number fields and times outside 1901-12-13T20:45:52Z to 2038-01-19T03:14:07Z are refused with their JSON path. It should also mention Ctrl-C cleanup. Export should say that the file is written beside the target and renamed onto it, an existing file keeps its mode and owner, a new file is 0600, and a symlink at the name is replaced rather than written through. A symlink owned by another user, or one in a sticky folder, is refused. These must match what the control header now says.

Tests should pause an export at the `export:writing` sync point and send SIGINT. They should then check that no hidden file remains and that the process died by SIGINT. A similar test should interrupt a dry-run import and find no `vntaccess-trial` leftover. Another should SIGKILL an export and check that the next export into that folder removes the leftover. The tool-runner test helper can now leave SIGXFSZ at its default, which checks that the tool holds the signal off itself.